Three places that describe characters to the user each decide alone what to show. The check's message shows a character between « » only if it is visible ASCII or in the Latin range up to U+017F, and otherwise as its code point. The explanation's list uses its own list of invisible characters, so a Cyrillic look-alike such as "А" still appears raw there. Both also decide separately what counts as an accented letter. One rule is wanted, so that every message shows and names the same character the same way.

Today `Shown` in the check shows a character raw when it lies strictly between space and 0x7F, or between 0xA1 and 0x17F but not 0xAD. Anything else becomes "el carácter U+XXXX", formatted with snprintf into a small buffer. `Visible` in the explanation works the other way round. It lists invisible characters (C0 and C1 controls, 0xAD, combining marks, some ranges of spaces and format characters, 0x3000, 0xFEFF) and shows everything else raw, so letters of other scripts pass through. The accented-letter tests are duplicated as well. The check's `IsAccentedLetter` and the explanation's `IsAccented` both fold the character and accept a single letter A–Z. Only the explanation's version rules out Ñ and ñ.

I want one shared header, included by these files, that owns three things: the "may be shown as it is" rule, the code-point formatting, and the accented-letter test. Each caller keeps only its own wording. `Shown` adds « » and "el carácter ". `Visible` still says "espacio" for the plain space before asking the shared rule. `IsAccented` still accepts combining marks 0x0300–0x036F itself. Sharing the check's stricter whitelist is better than patching the explanation's blacklist, which would keep missing new look-alikes. This also removes the `<cstdio>` include from both files, and the `<array>` include from the explanation's.

The shared accented test must still reject Ñ, as the explanation expects. The check probably handles Ñ in an earlier branch of `Hint`, but I still need to confirm that. Tests should cover the following. A Cyrillic "А" is named by code point in both messages. "Ó" is shown raw and is treated as accented in both. "Ñ" is not treated as accented. U+200B and 0xAD appear by code point. The plain space still reads "espacio".